The device list parser only yields each device as one flattened string (serial, separator, and state unless "device"). Code that tracks phones needs the serial, separator and state kept apart, and a way to read the lines without requiring a header, while existing callers keep working.

Today serialFields finds the device list header, then passes each later line to fieldOf. fieldOf returns a single string: the serial, its separator, and the state word, which is left out when it is "device". Once those parts are glued together, a caller that wants to track phones by serial, or notice a state change, has to split the string apart again. That is fragile because the separator is whatever whitespace adb printed. So I want a small value type holding serial, separator and state. It has a field() method that builds the old string, so serialFields can stay as it is for current callers. It also gets a defaulted ==, so two lists can be compared directly.

I am splitting the parsing into two functions. entries reads a body of lines with no header needed, which suits a tracking stream. listed first finds the header and returns nothing when there is none, which keeps the "no header means no answer" behaviour apart from "header with zero devices". fieldOf becomes entryOf, and its rejection rules stay the same. Tests should check that serialFields gives the same output as before, including non-"device" states, lines longer than LongestLine, and lines starting with '*'. They should also check that listed returns nothing without a header and an empty list when the header has no devices after it. Test fixtures and the bench, which currently set serials on the launcher directly, should probably feed entries through the device model instead.